Creating a box particle emitter does not handle the case where the particle system fails to produce the box source. The code goes on to use the missing source and would crash instead of backing out. The mesh emitter path already handles this: when it has no source, it takes its node out of the scene and frees its record. I want box creation to do the same. A failed box emitter should leave no node in the scene and register nothing under the id. Both kinds of emitter should also share one setup and registration sequence, so the two paths cannot drift apart again.

In `vnEmitterCreateBox`, the code loads the texture and allocates a record through `newRecord(0)`. It then adds the particle node and asks that node for a box source with `createBoxEmitter`. After that it unconditionally calls `setEmitter(box)` and `box->drop()`, then silences the source through `getEmitter()->setMinParticlesPerSecond(0)` and the matching max call. If `createBoxEmitter` ever hands back null, `box->drop()` dereferences it. So does the `getEmitter()` chain, unless `setEmitter` keeps some earlier source. The failure probably comes only from allocation, but it stays unchecked. `vnEmitterCreateMesh` does check. When it has no source it calls `remove()` on the node, frees the record and returns. Otherwise it goes through the same attach, drop, fade-out, material and `registerEmitter` sequence that the box path repeats.

The cause is plain duplication: two copies of the tail, and only one of them is careful. I could add the missing null check to the box function and leave everything else alone. That would leave the same texture-load, record-allocation and node-creation prologue in both functions, along with the attach-and-register epilogue, and the next change to either would have to be made twice. Instead I'll fold the prologue into one helper. It loads the image, allocates and fills the record, and creates the node. It returns null on any failure, frees the record if node creation fails, and passes the texture back through an out parameter. The epilogue becomes a second helper that takes the id, the record, the source and the image. With a source, it attaches it, drops the local reference, adds the fade-out, sets the material and tries `vnListAdd`. Without a source, or when `vnListAdd` reports a bad or taken id, it removes the node and frees the record. This replaces `registerEmitter` and `newRecord`, and the "no source" and "bad id" cleanup become a single path.

The box function still has to start silent, with both rates at zero. I'll set those directly on `box` inside a null check, before handing it to the shared tail. This reaches the same emitter object that `getEmitter()` would have returned after `setEmitter`. It just happens earlier, which should not matter, because the fade-out affector and the material don't touch the emission rate. A short comment will note that the rates stay at zero until the first rate update.

For edge cases, a texture that fails to load still returns before anything is allocated, as it does now. If the record allocation fails, nothing else exists yet. If node creation fails, only the record needs freeing. The argument checks that call `vnErrorBox("Arg")` stay ahead of all this in both functions. In the mesh function, the choice between the static and animated mesh sources happens between the two helpers, so its logic is unchanged. A failed lookup still produces null and goes through the shared cleanup. On a bad or taken id, the node is removed after the source has been attached and dropped. The node then owns the source, so removing the node should release it, as the current `registerEmitter` path already assumes.

Nothing outside these two functions should need to change. `vnEmitterExists` and the other accessors still read from `emitterList`, and a record only reaches that list on success. I should still look over the rest of the project for other callers of `registerEmitter` or `newRecord` before dropping them.

A test should pin down four things. A box emitter created with a valid texture and a free id exists afterwards and emits nothing until a rate is set. Creating one under a taken id leaves the original in place and adds no extra node to the scene. When source creation fails, if that can be forced, `vnEmitterExists` reports 0 and the id stays usable. The mesh path should keep behaving the same, for both static and animated meshes.